The command-line tool's code sits in the global namespace. The core library's names (ReportFile, ParameterPair, SplitParameterPair, Blanks, SetFileTextForParams and others) are now being moved into their own namespace. Once that happens, this set-file code no longer compiles against the core library. The tool's own functions need to live in a namespace of their own so they cannot collide with core or with other code. The behaviour of the set-file template reading, merging and pass output must not change.

Today this file reads a set-file template through ReadReportFile. For an ANSI file it returns the body as is, and for any other encoding it decodes the Unicode body and converts it to ANSI. MergeSetFileTemplate splits each template line with SplitParameterPair using Blanks::kKept and looks up the value among the panel parameters. PassSetFileText falls back to SetFileTextForParams when there is no template. All of these call core names unqualified, so they break once core moves into kvl::core. I will wrap the whole file in kvl::cli, with the existing anonymous namespace inside it. I will qualify the core calls as core::, which resolves because kvl::cli sits next to kvl::core. I won't add a using-directive: explicit prefixes show which names come from core and keep them from colliding with the tool's own. ParameterValue and PanelParameters stay unqualified because they move into kvl::cli too, in their own file.

The matching header probably needs the same namespace wrapping, and so do the callers of ReadSetFileTemplate and PassSetFileText, which still need a look. The other cli sources (the parameter panel, the report check and its command) get the same treatment. Headers outside any namespace, such as the one holding SplitMapPairs, spell out kvl::core:: in full. Behaviour should be identical, so the existing tests only need their namespaces adjusted. They should still pin down that a template with an ANSI body and one with a byte-order mark both read, and that a merge keeps unknown template lines while replacing matching values.